The History window freezes the whole program during its slow work: opening a snapshot to compare, and taking a backup from inside the window. The writer cannot see progress or carry on. These should run as the window's long jobs, so the interface stays responsive and the jobs can be cancelled.

The host interface the History form talks to offers BackUpNow as a blocking call that returns whether a snapshot was made. Its implementation forwards to the lifecycle's DoBackup. The form also opens each selected snapshot synchronously, and THistoryScan runs its own QtConcurrent worker. I want all of this to go through the window's job runner. So the host has to expose that runner, through a new HistoryJobs accessor, for the form and the scan to use. BackUpNow becomes asynchronous. It takes a continuation that receives whether the snapshot was made, because a job finishes later and cannot return a result. If it just reported that the backup had started, callers would act before anything exists.

I also need to check that every caller of BackUpNow now does its follow-up work inside the callback. On the form side there is a race: an open that is still running must be dropped if the writer picks another row or the book goes away. A request counter handles that, and a QPointer guards against the form itself being gone. Tests should check three things: a stale open never replaces the shown snapshot, a failed backup calls the continuation with false, and re-selecting the row already shown does not read the snapshot again.